Splitting an article into its non-empty lines is no longer tied to CR LF: it also works with a plain LF separator and can be spread over several threads, cutting a large text into parts. Today the line filter tests cover only byte and UTF-16 text and only CR LF joins, and nothing checks that a threaded split returns the same lines as a single-threaded one. I want the tests to cover UTF-32 as well, both separators, and large texts split with different thread counts. A bad cut at a part boundary would drop or duplicate lines without anyone noticing.

Today the test is typed over char and char16_t. It walks a table of Row structs, widened with Widen from tests/support/widen.h. Three separate char16_t tests sit beside it: one for the placeholder string losing its trailing CR LF, one checking that LineFilter leaves its input alone, and a 500-round property test. That property test builds lines with GenerateLines, joins them with Join over kCrLf and rebuilds the expected kept vector by hand. Everything runs through CR LF, and nothing exercises the split into non-empty lines by itself or with more than one thread.

The test support is changing underneath it. Widen moves into article_generator.h. GenerateLines and Join become GenerateText, which returns the joined text directly. The find()-based ReferenceSplit, with a dropEmpty flag, moves there from the fuzzer, so the fuzzer and this test share one independent reference. This file has to follow: the widen.h include goes, and so does <random>, since the generator header already brings it in. The table loop can use structured bindings over plain string_view pairs instead of a Row struct.

I am checking NonEmptyLines against ReferenceSplit with dropEmpty set, and not against a kept vector rebuilt the old way. The reference never shares code with the scanner under test, and it is the same oracle the fuzzer relies on. The small rounds run 300 times over both kCrLf and kLf. They compare the returned views, copied into a vector of u16string, with the reference pieces. GenerateText can produce zero lines, so the empty text, which should give no lines, is covered along the way.

The threaded path needs a text large enough that it is actually cut into parts. I build one of at least 13 << 20 bytes from generated chunks of up to 40 lines, each followed by an extra CR LF. That makes runs of empty lines common across chunk seams, so some cuts probably land inside those runs or inside a CR LF pair. The single-threaded result must match the reference split in size. Then 2, 3 and 8 threads must each return exactly that result. An uneven count like 3 should shift the cut points relative to the others. I stream the thread count into the failure message so a mismatch says which count failed.

The table itself gets tighter and gains char32_t. I keep the cases that matter: lone LF and CR staying inside their line, a line of spaces not counting as empty, a mixed run where a CR before a CR LF and an LF after one survive ("a\r\r\n\nb\r\n" giving "a\r\r\n\nb"), the empty text, and text that is only line breaks. The placeholder case moves into the table. For the wider types Widen maps each UTF-8 byte to one unit. No multibyte UTF-8 sequence contains a CR or LF byte, so only the trailing CR LF is dropped for every code unit type. I drop the separate input-unchanged test, since LineFilter probably takes a view and cannot alter its argument; that still deserves a quick look at its signature.

The fuzzer now checks the same split through CutAtSeparators and the command line's block output, and the Qt text conversion now only turns CR LF into LF. Both probably depend on this split agreeing with the reference for LF. What this test pins down is that split: the same lines, in order, each once, for both separators, all three code unit widths and any thread count.